When I view the selected print-outs from the print-selection dialog, the pages are written and the dialog opens them in a browser, but I get no confirmation of what was written or where. If no browser can be started, nothing happens at all, and it looks as if the view failed. I want a status message naming how many pages were written and to which folder. I also want a clear message when nothing could show them, telling me which file to open myself.

Today OnView hands the page from GetPageToShow to the page opener when the model returns eCloseOk. The default opener, OpenInBrowser, calls QDesktopServices::openUrl and throws away its result. The opener type apparently returns nothing useful, so a failed launch is invisible and the user is never told where the pages went. I want the opener to report success. I'll route it through GetUIService().OpenWithDesktop rather than calling Qt directly, because the export paths use the same service and now check its result too. The opener returns true when OpenWithDesktop gives nonzero. That means the TPageOpener typedef in the header has to become a bool-returning function, and any test that injects an opener has to return a value.

For the status text I'll reuse CKorvexPrintOutsModel::WrotePages, passing the count of GetWritten() and the folder, so the wording matches the other print-out paths. The folder is the parent path of the page to show. If that page is a bare file name, the parent path is empty, so WrotePages probably needs to cope with an empty folder. That is worth checking. The status is shown before the opener runs. If the opener fails, a message box repeats that sentence and adds the file name to open by hand.

Tests should inject an opener that returns false and check that the information box appears with the page name, and one that returns true and check that only the status is shown. Neither should run when the result is not eCloseOk or the page is empty. The dialog still closes with the result in every case.